The run-flow tests still spell out Windows uninstall-key paths and value names as raw string literals. Examples are the full Uninstall key path, "UninstallString" and "InstallLocation". The product code already has names for these. If a name is ever corrected in the product, these tests would keep passing against a key or value that no longer matches what the installer reads and writes. The tests should refer to the same names the product uses, so that the tests and the installer cannot drift apart. The tests should behave exactly as they do today.

Two places in this test file repeat registry names by hand. The test that checks a run with no packages logs its header and ends with message 201 creates the Uninstall key in both the 32-bit and 64-bit views by writing out the whole SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall path. The wrong-type table in RunFlowWrongType builds rows for the uninstall entry using the literals u"UninstallString" and u"InstallLocation". Neighbouring tests, the detection tests and the fuzzer are all moving to the shared names: uninstallKeyPath, uninstallStringValueName, installLocationValueName and displayNameValueName. The test helper header stops defining its own uninstallKeyPath, so this file will probably pick up the product's definition. I want to check that it still resolves through the headers this file includes.

The shared value names are probably string_view constants, not std::u16string. If so, the Row struct's value member has to become std::u16string_view so those names can initialise it without a temporary conversion. A string_view member is fine here because every value in the table is a literal or a namespace-scope constant with static lifetime. Nothing dangles. Wherever the row's value is passed to the SimPlatform setters, it must still be accepted as a view. CreateRegistryKey already takes productSettingsKeyPath in the detection tests, so views seem to be accepted. I'll confirm the setter signatures.

I'm leaving the product-key value names such as u"USBRedirectEnable" and u"AutoUpdateServer" as literals. They come from the carried-settings table rather than from single constants, and changing them isn't needed for this cleanup. Nothing about the assertions changes: the same keys, types, bytes and expected messages. The existing tests pin the behaviour down. They should pass unchanged, and that passing is the check that the constants spell exactly what the literals did.